The quick-find wizard can't exclude categories read from the input file. A user should be able to leave out whole categories or their top-level groups, such as "Maze" covering "Maze / Collect", and drop mature entries, all picked from the file's own category values.

Today, reading the input file gathers a set of distinct category strings such as "Maze / Collect", some of which carry the "* Mature *" mark. Nothing turns that set into something a user can pick from. A useful list needs the mark stripped and trimmed off each entry, with the bare mark offered once, first, if any entry had it. It also needs each category plus its first part before " / ", so "Maze" alone can be left out. Entries that become empty after removing the mark are skipped. Because the wanted order is sorted, a std::set de-duplicates and sorts the categories, and the result is then copied into a vector that has the mark at the front. I'd rather build the mark in here than leave it to the dialog to special-case.

The dialog's leave-out button needs this, along with a new declaration and the vector include in the header. A test should pin down these cases: a mature-only category like "* Mature *" gives just the mark; parents and children are both listed, without duplicates; the order is sorted after the mark; and an empty input gives an empty list.